The parameterised test tables in this test file, and in the similar line-reading tests, are laid out inconsistently. Short helpers like the PrintTo overloads are squeezed onto one line. Long case entries are wrapped wherever they happen to overflow, so one case's fields are split unevenly across lines and are hard to scan. I'd like these files laid out the way the project's formatter wants: one consistent layout that is easy to read. Nothing the tests check, and none of the test names, should change. The goal is that a formatting check passes and future edits don't churn.

Right now `PrintTo` for `LoadCase` is a one-line function body. The `INSTANTIATE_TEST_SUITE_P` table packs each `LoadCase{...}` as densely as the column width allows. When an entry overflows, the fields spill onto a continuation line at whatever point fits. "stripped marks do not count" and "high bytes untouched" end up with the expected vector and rejected count crammed together on a continuation line. That is the style of a formatter that packs arguments and lets short functions stay on one line, and the wanted style does neither.

The fix is purely layout, and the layout rule is mechanical, so I'll let the formatter produce it rather than hand-edit entries. If an entry fits on one line it stays. If it fits on a single continuation line after the opening brace, it goes there; "stripping" and "each long line warned once" become that shape. Otherwise every field gets its own line, aligned under the first. Function bodies always go on their own line, so `PrintTo` becomes three lines. I could instead loosen the formatter to accept the current packing, or fence the tables off from formatting. But the point is a single consistent style, and exempting the densest code would defeat it.

The risky spots are the string literals. "NUL ends the stored text" relies on the `s` suffix to keep the embedded `\0`. The high-byte cases use `\x` escapes, where a hex escape swallows any following hex digit. None of these literals get split or joined in the reflow. Only the whitespace between initializer fields moves, so the bytes stay the same. The concatenations with `letters99` and `std::string(50, 'q')` are rewrapped as whole expressions, not altered. The trailing lambda that builds names through `testName(info.param.what)` is unchanged, so the generated test names should stay identical.

The sibling file with `ReadCase` has the same one-line `PrintTo` and the same packed `testing::Values` table, so it needs the same treatment in the same pass. Any other test or source file whose layout disagrees with the formatter probably does too; that still needs a look across the project.

No new test is needed; the existing suite is the check. Every case should still run under the same name with the same inputs and expectations. Running the formatter again over these files should produce no further edits.